Clicking a check box or a radio box on a runtime window only registers when the click lands on the mark or its caption text. Clicks on the rest of the unit's rectangle do nothing. Users expect the whole box, as laid out in the window definition, to respond to a click the way it does in the original design tool.

Right now RadioBox subclasses QRadioButton. It turns off auto-exclusivity and makes nextCheckState only ever check the button. It does not override hitButton. Check boxes are not subclassed at all: make_widget builds a plain QCheckBox with the caption. Qt's default hitButton for these styles only accepts points inside the indicator and label area. A unit sized wider or taller than its text therefore has dead space that ignores clicks.

The fix I want is to override hitButton on both classes so it returns rect().contains(pos). I prefer that to padding the text or resizing the widget, because it leaves geometry and painting alone. For check boxes this means a new CheckBox subclass of QCheckBox in rtui, declared next to RadioBox in the widgets header. make_widget then constructs it and calls setText(caption) afterwards, because the new constructor takes only a parent. The clicked connection and setChecked stay the same. A test should click near the far right edge of a wide check box and radio box. It should confirm the state toggles and a click event is raised.